The atomic-file helper lives in the device module, yet it is general-purpose, and code outside that module needs atomic writes without depending on device. Once it moves into the core module with a tidier interface, copying onto a mounted folder must still work as before, and copied programs must stay executable.

Today `CopyState` creates an `AtomicFile` for the destination, opens it, returns early if that fails, calls `answered()`, and only then sets the permissions, taking `ok` from that call. In the reworked helper, the permissions are given before `open()`, probably so they apply when the temporary file is created. `setPermissions` probably no longer reports a result, so `ok` comes from `open()` instead. I still need to check whether a bad mode now shows up at open or at commit. The block writer passes `lastRead` to `write`, which now takes an unsigned `std::size_t`. I cast it explicitly. That branch only runs when `lastRead` is non-zero, and I need to confirm that the read loop cannot leave it negative.

One behaviour shifts. `answered()` now runs even when `open()` fails, with `ok` false, where before it was skipped. I need to check that whatever reacts to `answered()` looks at `ok`. Other users of the old header must switch to the core one. Tests should pin down three things: a copied executable keeps its mode bits; a destination that cannot be opened reports failure; short reads still produce a complete file.